Room windows that show a single item from a single room still get left and right skip arrows, even though there is no next or previous room to move to. These arrows should appear only when the window can actually step to another room.

Right now BeginUIRoomWindow always calls AddSkipArrow for both sides and stores the results in buttons.skipLeft and buttons.skipRight. It passes spec.skipLeftRelease and spec.skipRightRelease as the release handlers whether or not they are set. A window with no room to step to still gets two arrows, and each is probably wired to an empty callback. The cleanest signal already lives in the spec: a missing release handler means that direction goes nowhere. So I make each arrow depend on its own handler. I don't add a separate flag, because it could drift out of sync with the handlers.

When an arrow is skipped, its field in UIRoomWindowButtons keeps its default. That should be null, but I still need to check. Any caller that touches skipLeft or skipRight, such as for layout, hiding or hit testing, has to handle null. A test should confirm three things. Both arrows appear when both handlers are set. Only one appears when only one handler is set. Neither appears and no arrow is added to list when neither is set.